Health alerts ignore whether anyone can actually see them. They pop up while the screen is off or locked, and while the person is busy, and they do not count work between the person's real breaks. They should wait until someone is there and free, and measure work from breaks that were actually taken.

Today main builds a ScreenWatcher, hands it to Application::watchScreen, and starts it on the first pass of the event loop so the clock's first frame is not delayed. Only the clock follows the screen state. The health alerts get nothing, so they cannot tell whether the person is away or busy. I am widening watchScreen to also take a platform::Presence, which it passes on together with the screen to HealthWindow::watch. In main that means a platform::PresenceWatcher built next to the ScreenWatcher. It gets started the same way, through a zero-delay single shot, so its bus round trips do not hold up the clock either.

I keep a single watchScreen entry point instead of adding a separate setter. That way the health side cannot be left unwired. Every caller has to change, including the platform-events test, which now builds a bare Presence. A test should check that an alarm still rings while the screen is hidden once presence is wired in. The watcher object has to outlive the application's use of it, which holds here because it lives on main's stack until exec returns.